The web build's page is never told when the player has eaten every food cube, so it cannot mark the win. The game has no end, so the maze should stay open and walkable afterwards. The page should hear about it exactly once, on the frame when the last cube goes.

Today playOneFrame sends the page only one message, "first-frame", through tellPage, and only on the first drawn frame. After that it advances the FrameStep, plays sounds and draws, but the page learns nothing about progress. FrameStep keeps points and its total of food cubes, though only getPoints is public. So I add a getTotal accessor next to it, and the file's header comment now has to say the game tells the page two things.

A test of points == total on every frame would fire repeatedly once the maze is cleared. To avoid that I record the points before advance and fire "all-eaten" only when the count moves from below total to exactly total during that frame. The before-value being below total also keeps a maze with zero cubes from firing on its first frame. The game keeps running afterwards, with no stop and no reset. A test should pin down that the message goes out once on the clearing frame, never on the frames after it, and never for an empty maze.